The command-line flash tool spells out by hand why it refuses a firmware file: too short, no pages, or shorter than its page counts. The window's upgrade engine writes the same messages separately, so the two can drift apart. Both front-ends should refuse the same files with the same wording. The command-line path should also honour a configured page timeout, and it should use the event loop that now lives with the platform code.

Today fileRefusal loads the image and works out every reason itself. On a TooShort error it returns the "under 8 bytes" text, and on other load errors it returns r.detail. It then sums pageCount, refuses when the total is 0 or less, and refuses again when imageHoldsEveryPage fails. The window engine's getFileInfo repeats the load-error wording on its own. The engine side is moving to shared helpers in the firmware image module: loadErrorText, imageRefusal and refusalText. I reduce fileRefusal to prefixing the file name onto whatever those return. That keeps the exact strings and the order of checks (no pages before short file). A pure move is better than keeping a local copy, because the point is a single source for the wording.

Session now takes a page timeout, defaulting to upgrader::kPageTimeout. runFlash passes options.pageTimeout, so that option has to exist in Options; I still need to confirm it is parsed. The event loop header moves under platform, so the type becomes platform::EventLoop. The quit-when-all-sessions-finish callback stays as it is.

Tests should feed fileRefusal four files: one under 8 bytes, one with every page count zero, one whose counts ask for more bytes than it holds, and a good one. Each refusal should match the previous text exactly, prefixed with "file: ", and the good file should give nullopt. A session test should check that a short configured page timeout actually reaches the engine.